Several parts of the program each keep their own loop for writing a whole buffer to a file descriptor and for reading a whole file: the trivia loader, the notes file code, the autostart entry writer and the trivia tool. The copies behave differently, for example in how they handle a write that returns zero. The trivia loader also calls the system directly, so a test cannot make its writes or unlinks fail. Every module should share one careful set of file helpers, and the trivia loader's failure paths should be testable.

Today the trivia loader has its own `WriteAll`, which loops over `::write`, retries on `EINTR` and returns false on a negative result. A write that returns zero leaves the pointer and size unchanged, so the loop would spin forever. The atomic-file code's version treats zero as failure and sets `EIO`, and the autostart version counts `n <= 0` as failure. Three nearly identical loops give three different behaviours for that edge. The loader also has a `FileBytes` struct and `ReadAll`, which size a buffer from `fstat` plus one, grow it by doubling, and read without zero-filling. The notes code and the tool each have their own whole-file reader as well. I want one implementation of each loop, kept with the atomic-replace code under a shared files area, so every caller gets the same handling of `EINTR`, short writes and zero writes.

For the loader I'll use the shared `WriteAll` with the injected `IFileOps` and a `string_view` over the decoded block. I'll read the result back into a plain `std::string` instead of `FileBytes`. I give up the non-zero-filled buffer; a single sized read into a string should be close enough at start-up. `ReadBack`'s body still needs a look to route it through the shared reader. `FillTable` then takes the string directly instead of `View()`.

To make failures testable, `LoadTrivia` gains an `IFileOps&` parameter and passes it to `CreateTemporary` and `DecodeInto`. The unlink of the finished temporary file goes through `ops.Unlink` as well. `CreateTemporary` keeps its behaviour: it unlinks whatever stands at the name, then does an exclusive, no-follow, private create, now via `ops.Open`. I am deliberately not routing everything. The reads of triv.dat in `DecodeInto`, `OpenStored`, the `fstat` of the temp file and `ReadBack`'s open stay on the system calls. The interesting failures for a user are a full or read-only disk while writing and a temporary file that cannot be removed, and those all go through `ops` now. Wrapping the rest would widen the interface for little gain.

The edge cases are about `errno`. `DecodeInto` reads `errno` right after `WriteAll` fails to build its message, so the shared helper must leave the failing call's `errno` in place. For a zero write it should set something meaningful, as the atomic version's `EIO` does. The final unlink only reports when the error is not `ENOENT`, and that must keep holding with a fake `Unlink`. The retry in a private folder also uses `ops`, so a test can fail the first create and let the second succeed.

Other changes go with this. The shorter `LoadTrivia(strDir, table)` overload probably has to pass a real-system `IFileOps`; that needs a check along with the header declaration. The notes code drops its own `ReadWholeFile` for the shared one. The autostart writer drops its `mkstemp` path and calls `ReplaceFileAtomically` with mode `0644`, which is why that function takes the mode for a new file instead of a fixed constant. The trivia tool stops carrying its own reader and writer, and its help text should say where triv.dat is actually looked for.

Tests should pin several outcomes down. A fake whose `Write` fails with a chosen `errno` should produce the "could not be unpacked into" message naming the temp path and leave no table contents. A `Write` that returns zero must end with an error, not hang. An `Unlink` failing with `ENOENT` at the end must add no message, while another error must add one naming the temporary file. A failing first `Open` should lead to the private-folder path being tried.